The source is formatted by hand, and the habits vary from file to file. Closing namespace comments use one space before the slashes in some places and two in others. Trailing comments are aligned with whatever padding someone chose. Case labels are packed several to a line. Trivial one-statement functions take four lines each. Because of this drift, every real edit also drags in whitespace noise, and reviewers cannot easily tell what changed. I want this file, and the rest of the project, brought to one consistent machine-checkable layout. Behaviour must stay exactly the same.

The file currently mixes several layout habits. The anonymous namespaces close with a single space before the "// namespace" comment. The trailing comments after returns and conditions are padded with three or six spaces so they line up by eye. In IsNumeric the case labels for '%', '-', '.' and the unit letters in both cases are packed three to six per line, with the degree sign 176 on a line of its own. The four HexToInt and DecToInt overloads each spend four lines on a single forwarding return. None of this is wrong, but the habits are uneven across files, and the other files show the same drift: padded brace initialisers, split constructors, packed string arrays in tests, and a fuzzer body whose inner block is not indented.

The cause is that nothing enforces a style, so each author's editor decides. Fixing files by hand would only move the drift around. The lasting fix is to apply a formatter configuration across the whole project in one pass. That pass uses two spaces before trailing comments, one case label per line, short functions kept on one line, and no padding inside braces. Hand-aligning comments or compacting case lists would keep looking tidy only until the next edit, so I am letting the tool own the layout.

The one thing I must watch is that nothing semantic moves. In IsNumeric, spreading the labels out has to keep every character, including 176 and its degree-sign comment, falling through to the same "return 1". The one-line HexToInt and DecToInt bodies must keep their reinterpret_cast to unsigned char for the narrow overloads. Any comment that carries meaning must survive. That includes the note in URLDecode that only a long narrow text exceeds kMaxWideChars, and the note in HexValue about stopping at the terminator. In the tests, a formatter splitting adjacent string literals is fine because concatenation is unchanged, but I should confirm that the embedded NULs and the explicit lengths 17 and 11 still sit on the std::string constructor.

Since the pass is whitespace only, the existing unit tests and fuzz harness are the check. They should build and pass unchanged. A whitespace-ignoring comparison of the tree before and after should come out empty, except where lines were joined or split. It is also worth running the formatter a second time to confirm it produces no further changes. That stable result is what lets a CI check keep the layout from drifting again.